The preview tool has two rough edges. When asked to save a picture with --png, it prints a warning on standard error even though nothing went wrong, so scripts and tests cannot treat any stderr output as a real problem. In the facts panel, the first page's size is written rounded, like "651.97 × 566.93 pt", but the per-page list seems to show the raw extractor numbers, such as "651.9685". Sizes should read the same everywhere, and a clean PNG run should stay silent.

Today `main` always calls `window->show()` and only then checks `pngPath`. When a PNG is wanted, it grabs the window and returns. In the PNG path the program probably runs on the offscreen platform, and showing a window there makes Qt warn that the platform cannot apply the window's size limits. That warning is the stray stderr text. The window never needs to be on screen to be grabbed, so I move `show()` and `application.exec()` into the interactive branch and call `SavePicture(window->grab(), pngPath)` without showing the window. I'm not suppressing the message or touching size constraints, because that would hide real warnings and change the interactive window. A short comment will say why the window stays hidden. The test must still confirm the grabbed image has `PreviewWindow::kDefaultSize` and the expected background pixel, since an unshown widget has to lay out at the right size.

For the facts panel, the first-page size is already formatted to two decimals, and the per-page lines probably pass the extractor's page-size strings through unchanged. The existing test passed only because it searched for those raw strings. I want one formatting path used for the first page and for each numbered page, so a page reads "1: 651.97 × 566.93 pt". The code that builds the facts text still needs a look to find where the two paths split.

The tests should pin down three things: empty stderr on a successful PNG run, both the "First page" entry and the "1:" entry in the rounded form, and no trace of "651.9685" anywhere in the facts panel. Fonts and colours keep their plain presence checks.